The image and metafile codec sources can't be compiled together in one translation unit, for example in a unity build. Several of them define a file-local constant with the same generic name. In this TGA codec it is the 18-byte header size, and the PCX codec has a 128-byte one under the same name. When those files are merged, the definitions clash and the build fails. The TGA codec should build cleanly alongside the others, and its reading and writing of TGA files should stay exactly as it is.

The TGA codec keeps its header size, 18 bytes, in an anonymous-namespace constant called kHeaderBytes. Read uses it to size the raw buffer and to check the stream read. Write uses it to size the header array it fills and to check the stream write. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, they all share a single unnamed namespace. Then the TGA's 18 and the PCX's 128, both called kHeaderBytes, become a redefinition. The WMF code's 18 is the same value but still the same clash.

Another option is to wrap each codec's helpers in its own named namespace, or to exclude these files from merging. Giving the constant a format-specific name, kTgaHeaderBytes, is the smallest change. It matches what the PCX, WMF and EMF files are doing. A single shared constant doesn't fit, because the values differ between formats. Some values that really are shared, like the HTML name limit, are moving into a common header instead, but a header size belongs to each format.

All six uses in Read and Write have to follow the rename, or the file won't compile. The other local constants here, such as kRightToLeft, kTopToBottom and kRunLength, probably need a look too, in case another codec uses the same names. Behaviour must not change: the header read and written is still 18 bytes. A TGA round-trip test should pin that down, along with a build that merges the codec sources into one unit.